Saving a picture in place misbehaves in two situations. When the path the user saves to is a symbolic link, the save should update the file the link points to and leave the link as it is. That holds for a link to a link and for a dangling link as well, and no leftover temporary file should appear in either folder. When root saves over another user's file, the new file should keep that user's owner and group, and its permission bits, instead of changing hands. Both are needed for an atomic save to behave like a plain overwrite from the user's point of view.

The atomic save writes the new content to an exclusive, unpredictably named temporary and renames it over the target. An existing test already pins down that the temporary does not survive. A rename replaces whatever directory entry carries the name. If that name is a symbolic link, the link itself is probably replaced by a regular file, and the real file keeps the old content. The temporary also probably sits in the link's folder, which may be on another filesystem than the real file, so the rename cannot work there. The ownership problem has the same root. The temporary is created by the saving process, so after the rename the file belongs to root rather than to the user who owned it. Both code paths still need a look before I touch them.

The fix is to resolve the target through its link chain before choosing the temporary's folder. A relative link is read against the folder of the link that holds it, and a link to a link is followed to the end. I cannot use a canonicalising call that requires the file to exist, because a dangling link has to work too: saving through it creates the file it names. Writing in place instead of renaming would keep the link, but it would give up atomicity, which is the point of this function. Once the temporary exists, I give it the replaced file's owner, group and mode before the rename. For a non-root user, changing the owner to someone else fails. That failure should not abort the save, but it deserves a careful look.

For the links, the test builds one folder of links and one folder of files. The cases are an absolute link, a link to a relative link inside the files folder, and a dangling link to new.bmp. Each case checks that the saved file reads "new" and that read_symlink still returns what the link pointed to. Afterwards the relative link must still be a link. The links folder must hold exactly the three links, and the files folder exactly pic.bmp, relative and new.bmp.

For ownership, the test runs only as root and skips otherwise. It chowns a file to 4321:8765 with mode 0640, saves over it, and expects the same uid, gid and permission bits, along with the new content.